The benchmark's reuse toggle does not cover all the reuse of earlier results. When a case is run with reuse off for the baseline figure, some result reuse still stays on. That makes the comparison between the reuse-on and reuse-off runs misleading. Every reuse switch should follow the benchmark argument, and all of them should go back on afterwards.

Today run_case reads state.range(0) and passes the resulting bool to set_rao_solve_reuse, set_member_drift_reuse and set_row_series_reuse before the timed loop. Once the loop is done it turns all three back on and resets the analysis state, session and tpcm. There is also a result-reuse switch in sysutl/result_reuse.h that this file does not include. That switch keeps its default during the "off" runs, so the baseline still benefits from reused results. The reference ship now carries a swell by default, and its swell and group spectrum pages probably exercise that reuse more, which makes the gap bigger.

I'll include the header and call set_result_reuse(reuse) next to the other three setters. I'll also restore it to true with them, so later cases and other benchmarks don't start with it off. I'm adding lowlib/waves_in_current.h as well, probably for something else run_case needs, and that should get a quick check. The comment should now describe the row-independent work across the spectra pages generally. To verify, I'll run a case with argument 0 and with 1 and confirm the reports are identical while the timings differ.